When the saver crashes (SIGSEGV or SIGBUS) and the X server's socket merely looks hung up, the crash is reported as a lost connection: status 1 and a single line. Real bugs can hide behind that tidy exit. Only the case this handling exists for should be treated that way: XCB has itself found the connection broken and handed GLX the null replies it then dereferences. Every other fault should crash as it would have without the handler.

Today, `XErrorTrapWatchConnection` stores the display's file descriptor. `OnFault` then polls that socket for `POLLRDHUP`, `POLLHUP` or `POLLERR`, and on any of them calls `EndForLostConnection`. That tests the socket, not what GLX has actually seen. The null reply that makes GLX fault comes from XCB only after XCB has marked the connection in error. A socket can also be hung up while XCB still considers the connection whole, for example when the server has just gone away and nothing has yet read or written. In that case a fault is not caused by the lost connection, and the current check would wrongly end it quietly as one. So I will keep the `xcb_connection_t*` from `XGetXCBConnection` and ask `xcb_connection_has_error`. That asks exactly the condition that produces the null replies. It also does away with the poll logic and its reasoning about unread data in front of end of stream. Reading the error flag is a plain load, so it is fine inside the handler.

The sentinel changes from -1 to nullptr, so a fault before watching is registered still falls through to the previous handler. The new headers, and probably linking against X11-xcb and xcb, need a look in the build. The declaration's comment in the header must say "once XCB has found the connection broken". Tests should pin down three cases. A fault after XCB has flagged an error ends with status 1 and one line. A fault with the connection healthy repeats under the previous handler. A fault with the socket hung up but no XCB error is also re-raised, not swallowed.